The radiology print test renders all three sections (X-ray, Ultrasound, CT) but only compares the X-ray report's text against a stored reference. Ultrasound and CT output can drift without any failure. Each section should be checked against its own reference text. The existing behaviours should keep working: optionally writing PDFs to the directory in RRS_REPORT_PDF_DIR, and regenerating references when RRS_UPDATE_REFERENCE is set. When a section does not match, the failure message should say which section failed. This matters because per-section layout differences are exactly what the test is meant to catch.

Right now the loop over XrayPage, UltrasoundPage and CTPage renders each report. It sets a fixed print time and, if RRS_REPORT_PDF_DIR is non-empty and creatable, writes a PDF named from the names array. Then it hits `if (page != XrayPage) continue;`, so only the X-ray page gets its renderText output compared. That comparison is against the single file tests/chart/ref/RadioResult.txt, which is rewritten when RRS_UPDATE_REFERENCE is set. The Ultrasound and CT renders are produced and then thrown away, apart from the optional PDF.

I could drop the `continue` and keep the inline open/write/compare block. But that block is generic reference-file plumbing: source-dir path, update-on-env, read-and-EXPECT_EQ, and PDF dumping. It probably belongs in shared test support, so other report tests can reuse it. I'll add a testsupport::CheckReference(report, relativePath) in support/reference.h. It should handle the update flag, the comparison, and the PDF output, deriving the PDF name from the reference path. That lets the test hold a single array of three reference paths instead of both a names array and a hard-coded refPath. The helper needs to keep the existing behaviour: mkpath before writing the PDF, ASSERT on failing to open the reference, and write UTF-8 on update. An ASSERT inside a helper only returns from the helper, so the loop will carry on to later sections, which is acceptable here.

The old RadioResult.txt reference probably needs renaming to RadioResult_Xray.txt. New Ultrasound and CT references must be generated with RRS_UPDATE_REFERENCE and committed; otherwise the open fails. The references array is indexed by `page`, so this relies on the RadiologyPage enum values being 0–2 in that order, as the names array already did. Adding SCOPED_TRACE(references[page]) makes any failure, including ones inside the helper, report which section broke. The test should pin down that all three sections match byte-for-byte, with the fixed print time keeping output deterministic.